The platform code keeps several private copies of the same small path helpers. One works out which folder holds a path, and another checks whether a path is a folder. There are at least three copies, and they do not agree on edge cases such as the root or a bare name. The launcher's failure message is also exported as a public function, but nothing outside the launcher needs it, because callers only ever show it through ReportLaunchFailure. I want one shared path helper everywhere, so folder handling behaves the same in every module, and the launcher's public surface cut down to what callers use.

In the launcher, folderOf is built on SplitPath. It keeps the folder part and drops a trailing '/' only when the folder is longer than one character, so the root stays "/". The launcher's isFolder compares PathKind(folder) with PATH_FOLDER. The atomic-save code has its own folderOf, which rfinds the last '/' and returns "." when there is none, "/" for a slash at position 0, and otherwise the prefix. The backup-folder code has yet another isFolder that also rejects an empty path. These copies do not match for a bare file name: the launcher version returns whatever SplitPath gives back for the folder part, and the save version returns ".". Helpers that look identical but differ like this are the kind that drift further apart.

The fix is to rely on shared FolderOf and IsFolder helpers in the path utilities and delete the local copies. That is better than picking one file's helper and exporting it from that file. The launcher and the backup view would then depend on each other's internals, and the path module is where callers already look for SplitPath and JoinPath. I still need to check that the shared FolderOf keeps the launcher's root behaviour, "/" staying "/". I also need to check what it returns for a name with no slash. In OpenWithDefaultViewer and BrowseFile the input has already gone through AbsolutePath, so a bare name should not reach it there. The save code, though, may pass relative paths, and it used to get ".". IsFolder has to return false for an empty string the way the backup copy did, because BackupFolderLabelShown and ConfirmBackupFolderChange are handed whatever text is in the box.

LaunchFailureText becomes launchFailureText inside the anonymous namespace. Its wording and branch order stay exactly as they are. The branches cover a missing folder, no program named, a nonzero exit (with the opener's special hint), ENOENT (with the package hint for the opener), and any other errno. The header comment moves onto ReportLaunchFailure, which now describes the message itself. Before making it private I need to search the project for other callers of LaunchFailureText, probably tests, and switch them to ReportLaunchFailure with a recording Questions.

Alongside this, the trash module loses IsInTrashFolder. It has to be gone from every caller first; that still needs a look. The backup listing also starts skipping ".tf-" files and program temporaries, and the save code names its temporaries with a fixed prefix in the target folder, no longer by appending a suffix to the saved path. Those changes are why folderOf disappears from the save code, and they fit the same theme of one shared vocabulary for paths.

Edge cases for FolderOf are "/file", where the result should be "/" and not empty, a trailing slash on the input, and paths with repeated slashes. For the launcher, the isFolder failure record must still carry an empty program, the folder, inFolder set to true and ENOENT, so that the message reads "The folder … cannot be opened".

Tests should pin FolderOf on root-level, nested and slash-free inputs, and IsFolder on empty, missing, file and folder paths. ReportLaunchFailure should show the same text as before for each failure branch, under kLaunchFailureCaption with MB_OK. BrowseFile on a path whose folder is missing should report the folder and not try to start the opener.